The DX cluster client passes whatever the server sends straight through. Telnet negotiation bytes from the cluster end up mixed into the text lines. Control characters inside a spot, in the spotter, the call or the comment, travel unchanged to the page and into the log. Lines should reach the spot parser as plain text, with telnet commands and option negotiation taken out, even when a negotiation is split across two reads. A spot whose spotter or call holds control characters should be rejected. Control characters in a comment should be dropped, and the rest of the spot kept.

Right now the Session's read loop appends each buffer from recv directly to pending_, and lines are split out of it from there. A cluster that speaks telnet puts IAC sequences into that byte stream: two-byte commands, WILL/WONT/DO/DONT with an option byte, and subnegotiations that run up to IAC SE. All of them end up in pending_ and so in the lines. parse_cluster_spot takes the spotter with core::text::trim and the call from the word list as they arrive. The comment is joined from the remaining words. None of these is checked for control bytes, so an ESC, a NUL or a C1 control reaches the spot as it stands.

For the telnet side I want a small state machine that survives between reads, because a sequence can be cut anywhere. A stateless filter over each buffer would lose track when IAC lands at the end of one read and its command at the start of the next. I'll add a TelnetStrip class with states Data, Iac, Option, Sub and SubIac, and give the Session a member of that type. In Data, 255 moves to Iac. In Iac, a second 255 is an escaped data byte and is kept. Bytes 251 to 254 are option verbs, so the next byte is swallowed. 250 opens a subnegotiation, and anything else is a two-byte command. Inside Sub only IAC matters. In SubIac, SE ends the subnegotiation and any other byte falls back to Sub. The filter sends no replies. Refusing options would mean writing back to the socket, and a cluster that gets no answer should just carry on. That is worth checking against a real node, though.

For the text, stripping telnet is not enough: control characters can be plain data. I'll treat C0, DEL and the C1 range as controls. In UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F, so the check has to look at two bytes there and still leave other 0xC2 sequences alone. A stray 0x80–0x9F byte with no 0xC2 before it is not counted. A call or spotter that contains a control is not a real call, so cleaning it and keeping the spot would be wrong; the whole spot is rejected. The comment is free text, so it is better to drop the controls and keep the spot. That cleaning has to happen before cluster_mode_guess runs on the comment. Because split_words already breaks on whitespace, controls that act as separators probably never reach the words anyway. The check still covers any others.

The header comment on parse_cluster_spot has to say that spots with a control in the spotter or call are refused and that controls in the comment are dropped. TelnetStrip goes into the header too, so it can be tested on its own.

Tests should pin down several things. Plain bytes pass through unchanged. IAC IAC gives one 255. IAC WILL x and a two-byte command vanish. A subnegotiation disappears, including one whose body holds IAC followed by something other than SE. A sequence split after IAC, after the option verb, or in the middle of a subnegotiation across two feed calls still strips correctly. For the parser: a spotter or call with ESC or with 0xC2 0x85 gives nullopt. A comment with such bytes comes out without them, while ordinary UTF-8 such as é, which starts with 0xC3, stays intact.